A study run with its own geometry writes a companion file, NAME.h5, holding the receptor maps and the regions of interest with their values and errors. The viewer only understands phantomrun result files, so the only way to look at a study's companion file today is by hand. The viewer should also accept such a NAME.h5 as its RESULT argument. It should draw the total and the scattered receptor maps, list every region with its total, primary, scattered and scatter-to-primary values and their errors, and write both pictures and the list beside the file or into --out.

Right now main parses the options, starts a headless QGuiApplication, and then takes every RESULT through the result-reader path: it loads view data and draws film maps, errors and ratios. A study companion file is not a result file and has a different shape. It holds receptor maps in a stated unit, pixel size and origin, plus region records. Feeding it to that path can only fail. What the program lacks is a branch that notices this kind of file and reads it with the companion reader, readStudyCompanionFile.

I branch on the extension. If it is ".h5", I read the companion and return early, so the existing try block is left untouched. I could sniff the file's contents instead, but choosing by extension is simpler and matches how the companion is named. This is only safe if result files passed to the viewer never end in .h5, and I should check that before relying on it.

Inside the branch I reuse the Writer the result path already uses: same folder rule (--out or the file's parent folder, created when needed), same stem, same list of written files echoed at the end. I write NAME-receptor.png, NAME-receptor-scatter.png and NAME-regions.txt. The region text also goes to stdout so it can be read straight from the terminal. Drawing the maps and formatting the regions belong in the study view code (drawReceptorMap, regionsText), not in main. Any std::exception is reported with the program's prefix and the program returns 1. The help text for RESULT has to mention the companion form.

The test writes a small companion file with a uniform 20 by 20 map and one ROI. It checks that the exit status is 0, that stdout contains the exact region line with value and error pairs, and that all three output files exist.